When I run tarno on a .tex file without MARKUP=latex set, it only says "filename should end with .z", which is misleading. LaTeX files are accepted when MARKUP=latex is set. The refusal should also tell the user that a LaTeX document needs MARKUP=latex in the environment.

In documentpath, a name's suffix is accepted if it is "z", or if it is "tex" and latexmarkup() is true. Anything else gets "filename should end with .z: <word>" and nullptr. So a .tex name without the mark-up setting gets the same message as doc.txt. That message is technically true, but it hides the real fix, which is setting MARKUP=latex. I'll keep the existing line so scripts that match it still work. Right after it, only when the suffix is "tex", I'll report a second line naming MARKUP=latex. I'm not rewording the first message, because the other refused names would lose their wording.

Edge cases: doc.txt under MARKUP=latex must still get only the one line. Missing.tex under latex is accepted and must still fall through to the "cannot find file" path. The table test pins doc.tex with no environment to both lines in order, and the other rows should stay as they are.